A line that is tangent to a circle sometimes comes back from the intersection solver as two solutions instead of one. This happens most often when the base point lies far from the point of contact. The two answers sit a hair apart, and at some directions the tangent may even be reported as a miss. A tangent should give exactly one solution at the touching point, for every direction and whatever the distance to the base.

Today IntersectLineCircle works from the squared length q and the cross term d. It compares disc = r²q − d², and only an exact zero, or a small negative value below LengthTolerance, counts as a tangent. For a line several kilometres long, q is large, so r²q and d² are huge numbers that nearly cancel. Their rounding noise swamps the fixed tolerance, and a true tangent lands on either side: two points, or probably none. LineAndCircle in the solver then sets foundD to true unconditionally. Circles already guards against this with a kSameTolerance comparison. I plan to rewrite the geometry around a unit direction and the foot of the perpendicular. Tangency then becomes |h − r| within a tolerance scaled by the size of the figure. I also need `!(h < r)` so that NaN input still returns 0. Separately, I want to move the same-place test into IsSamePlace and use it in both Circles and LineAndCircle. That way a near-double crossing collapses to one solution. The existing ordering of the first and second points has to stay as it is.

The test should sweep the tangent at every tenth of a degree around an off-origin circle. It should use a base point 40 m from the contact point and another 3 km beyond it. It must require foundC, forbid foundD, and check that C lies within 1e-4 of the touching point.